Several server tests copy the same dozen lines to build a throwaway SSH server: host key, a password hook that lets everyone in, `/bin/sh` as the shell, console engine off, a loopback listen address and an ephemeral port. Each test then releases the server by hand at its end. I want one shared setup that also cleans up on every exit path, so tests stay short and an early failure does not leak a running server.

Today each test allocates a `CqenSSHDCom` with `new` and loads the test host key. It wires a stack-local `SSHDEvents` whose `OnLoginPassword` sets `allow = 1`, sets the shell and console engine, listens on 127.0.0.1 and starts on port "0". It calls `server->Release()` only as the last statement. Any failing `ASSERT_*` before that point, such as the `Handshake` or `Start` check, returns early and skips the release. The server probably keeps running and the connection state with it. The events struct also only lives on the stack next to a heap server that points at it. I plan a scoped `test::OpenServer` helper that owns both the events and the server and releases the server in its destructor. It exposes the server through `operator->`, so `server->Port()` and the setters keep working unchanged.

The keepalive test still needs `SetKeepAliveInterval(1)` and `SetIdleTimeout(0)`. It can no longer call them before `Start`, because the helper will already have started the server. I need to check that these settings apply to connections accepted after the call. Otherwise the helper needs a hook for extra configuration before start. The random-messages test converts the same way. The existing checks, the sequence number growing during the idle wait and a good client still completing its handshake, should still pass. The helper must not outlive the `EventLoop` in a way that breaks teardown order.